The edit box and its sibling controls, the scroll bar and the button, carry API clutter that makes them awkward to use and maintain. Reading an edit box's text goes through a combined getter/setter that takes an optional value, so it cannot be called on a const box. The "already created?" guard compares two handle accessors that should always agree. The edit box also exposes virtual hooks and overridable methods that nothing uses. I want a plainer surface: a const way to read the text, a separate way to set it, one notion of the element's handle and rectangle, and no dead extension points. The behaviour users see must not change.

Today `UiEditBox::text` takes a `std::optional<std::string_view>`. With no value it returns `editor_.text()`. With a value it sets the text, resets `vOffset_` and `hOffset_`, and lets the host run layout, scroll ranges, repaint and the change routine before returning. Because one function does both jobs, it cannot be const, and every read has to go through the same non-const entry point as a write. I am splitting it into a const `text()` that only returns the editor's text and `text(std::string_view, bool toEnd)` that keeps the existing set path. Scroll bars get the same treatment in the other files: `position`, `minimum` and `maximum` now take a plain int. That keeps the controls consistent.

The create guard, `handle() == self() && isLive(self())`, checks that two accessors agree before asking whether the window lives. The element base is probably settling on a single handle accessor, so I am reducing the guard to `isLive(handle())`. The button and the scroll bar get the same one-liner. In the same pass, the child scroll bars are created with `handle()` as parent instead of `self()`. Every use of `bounds()` becomes `rect()`: hit testing, press and drag coordinates, caret drawing and scroll-bar placement. These are all host-client offsets of the element, so the arithmetic is unchanged as long as the base's rectangle accessor returns the same rectangle `bounds()` did. That needs a check in the base class before I rely on it.

`textAreaHook` always returns false. Its branch in `paint` therefore never runs; it would have copied `frameArea_` into `textArea_` and placed the bars. Removing the hook and that branch changes nothing at run time. The `full` path still calls `layoutScrollBars(true, false)` itself. Likewise, the protected methods in the header (`paint`, `hitTest`, `caretRect`, `layoutScrollBars`, `handleKey`, `insertText`, `drawCaret` and the rest) lose `virtual`. The alternative is to keep them as documented extension points. However, the virtual hook whose own version only ever returned false shows how such an extension point sits unused, and leaving them virtual invites overrides that would bypass the offset and caret bookkeeping. Before I commit, I still have to search for any subclass that overrides one of them, or for any `override` that would now fail to compile.

The fade-start tables for the button and scroll bar become designated initializers in their constructors. This relies on the fields unset for the scroll bar (release, focus, blur) defaulting to the old 255. I need to confirm that default in the `FadeStarts` definition, or the scroll bar's paint behaviour would shift.

For callers, any reads written as `text(std::nullopt)` or `text({})` must change. Under the new overloads, `{}` could bind to a string_view and silently clear the box instead of reading it. That is the edge case I most want to catch. I will grep for every `text(` call on edit boxes and every `position(`/`minimum(`/`maximum(` call that relied on the optional read form.

Tests should pin down several things. Calling `create` twice returns the same handle without reapplying options. The const `text()` returns what was set. Setting text resets both offsets and fires the change routine synchronously. Setting an empty string really empties the box. Hit testing and caret placement are correct for an edit box placed at a non-zero offset in its host, which is the case that would expose a mismatch between `rect()` and the old `bounds()`.